PowerPoint imports get paragraph numbering and fonts wrong. Numbered lists often lose their numbers, especially when a paragraph never says whether it has a bullet and so relies on its master, which numbers. Text whose character runs name only a typeface, with no East Asian face, ignores that face. Characters with no face reference of their own take the wrong default instead of the document's first face. Imported slides should show the same numbering and fonts that PowerPoint shows, because wrong list numbers and fonts are the most visible differences after opening a deck.

Three separate things go wrong. First, the PF9 mask bits are swapped: kPf9HasAutoNumber is 0x01000000 and kPf9Scheme is 0x02000000. That reverses which flag selects the auto-number field and which selects the scheme, so numbering is probably read from the wrong bit. I am swapping the two values. Second, in ConvertToParagraph a paragraph gets a numbering only when c.bullet is true. A paragraph whose runs never mention a bullet keeps the default false, even though its master's bullet would show the number. CPptTextChar cannot tell "turned off" from "not stated". So I am adding a bulletStated flag, defaulting to false, and having SetBullet set it. Numbering then applies when the bullet is on or the paragraph never stated it. An explicit bullet-off still suppresses the number. Tying the state to SetBullet avoids threading master bullet lookups into this loop.

Third, in ApplyPptStyleRuns the Latin face is set from refs[0] only when kCfEastAsian is in the mask. refs[0] is whichever reference was read first, which is probably the typeface reference when kCfTypeface is set. So a run that carries only a typeface gets no Latin face. Widening the condition to kCfTypeface or kCfEastAsian fixes that. The ANSI index logic stays as it is, so it still only counts whether an East Asian reference came before it; I should check whether that still holds once a typeface reference is read ahead of it. Along with this, the latinFace default in CPptTextChar drops from 1 to 0, so an unreferenced character takes the document's first face.

A test should check several things. A numbered paragraph with no bullet state in its own runs still numbers. A paragraph that turns its bullet off does not. Auto-numbering is read from the 0x02000000 bit. A run carrying only a typeface reference gets that face as its Latin face. A character with no reference gets face 0.